Open problem windows keep no copy of unsaved work, so a crash loses every change made since the last save. Changed problems should be written to a recovery folder from time to time, without error boxes interrupting the user. Tests need to be able to point that folder somewhere else.

Today this header offers the problems folder, with an override through FijarCarpetaProblemas, plus the save and open dialogs. It has one writer, EscribirArchivoProblema, which uses QSaveFile and shows an error box when writing fails. A periodic recovery write cannot use that writer, because a timer firing every 30 seconds must not pop up dialogs. So I split the QSaveFile step into EscribirEnUnPaso, which returns the error text, or "error desconocido" when Qt gives none, and an empty string on success. EscribirArchivoProblema then wraps it and keeps its box and its bool result.

For the folder I follow the same pattern as the problems folder. CarpetaRecuperacion defaults to "recuperacion" under AppDataLocation, and FijarCarpetaRecuperacion overrides it so tests write into a temporary directory. NuevaRutaRecuperacion gives each window its own file, numbered by process id and a window counter. Building the name probably belongs to a recovery module that still needs a look. A test should check that the fixed folder is honoured and that two calls give different paths.